The test sources do not match the project's formatter output. Project includes are mixed in among the Qt includes, and some initializer tables and long expressions are laid out by hand. Reformat the test files so running the formatter changes nothing and future diffs stay clean. Behaviour must not change.

In this window-geometry test file, the WindowFixture support header sits between the Qt headers, after QRadioButton. The `cases` table in FewerThanFourPartsLeaveTheOthersAsTheyAre has one entry per line. The formatter wants project headers grouped ahead of the angle-bracket ones and short brace initializers packed into aligned columns. So I move the include up under the platform/widgets block and let the table reflow to two entries per row, with the last entry on its own row. Another test file gets the same treatment. Its QtPrinting and WindowFixture includes move up, SearchBox sorts after NamePattern, and kPatients and several EXPECT_EQ calls are rewrapped to the column limit.

I keep this purely mechanical. I change no test values, names or logic, so hand-tuning a layout the formatter would undo is pointless. The one real risk is include order. Moving WindowFixture.h earlier could expose a missing include inside it, so I will rebuild the tests. The existing tests should pass unchanged. No new test is needed, only a check that the formatter leaves the files untouched.